When morvalen is started where no display can be reached, such as over SSH without X forwarding or in a bare container, Qt aborts the program. The abort comes with a confusing suggestion to reinstall the application, and the exit is a crash rather than a plain failure. The program should instead print one clear line saying there is no display, point to running it on a desktop or under xvfb-run, and exit with status 1. Normal starts must behave exactly as they do now.

Today main constructs QApplication directly. When no platform plugin can connect, Qt issues a fatal message, which aborts the process after printing its generic advice. I want two layers of protection. The first is a cheap check before QApplication exists: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, there is certainly nothing to connect to, so I print the message and return 1. That check cannot cover a DISPLAY that is set but dead. For that case I install a message handler only for the duration of the QApplication constructor. If it sees QtFatalMsg, it writes the same line and calls std::_Exit(1). I use _Exit because Qt is in the middle of construction and running normal exit handlers or destructors there is risky. I could filter on the text of the plugin error, but that would be brittle. Treating any fatal during startup as "no display" is probably accurate enough.

Holding messages has a cost. Warnings emitted during a successful start must not be lost or duplicated. So the handler queues every non-fatal message. After construction, Release restores the previous handler and replays the queue through it, or through qt_message_output if there was none. The replay uses an empty QMessageLogContext, so file and line information is lost for those messages. I accept that. Tests should check three things: no environment variables gives status 1 and the line; an unreachable DISPLAY gives the same; a good display still shows warnings after startup.